The picture window can save the dam cross-section only as a bitmap, and there is no way to copy it to the clipboard. Users want to save the picture in the format its file extension names, including vector formats such as SVG or PDF, and to copy it with Ctrl+C into other documents.

Today the window has a save button, BitBtn1, and a SavePictureDialog1 file dialog. The only drawing entry point is DrawSectionPicture, which returns a QImage, so a saved file can only be a bitmap. The drawing code is gaining DrawSectionVectors, which replays the same frame and section onto a QPainter through the plot canvas's vector copy. I want the window to use it for SVG or PDF instead of scaling up a raster image, so the file stays sharp and matches the window. I declare SavePicture(path, error), which picks the format from the extension and falls back to BMP for an unknown one. It returns false with a reason so the caller can report a write failure.

SelectedPictureFormat probably maps the dialog's chosen filter to a format. An extension the user typed has to agree with that filter, or be added when it is missing. CopyPicture sits behind a QAction bound to Ctrl+C and puts the picture on the clipboard. I still need to check what PictureFile.h offers. Tests should check that .svg and .pdf give vector files, that an unknown extension gives BMP, and that an unwritable path returns false with a message.